When the output file's writer thread cannot be started, the run fails with a raw std::system_error instead of an IoError that names the file and gives the reason. The file sink also commits on its own, so a run writing several files cannot make them appear all together, and it cannot choose whether the data is flushed to the disk before the file is closed. The sink should report thread failures like every other file error, leave committing to the caller, and let the caller choose the flush.

Today FileLineSink::Writer starts its std::thread in the member initializer list. The thread is the last member, so it starts only after the rest is set up, but a failure to create it throws std::system_error straight out of the constructor. Everywhere else in the file layer, failures throw IoError with the file name quoted. I'll default-construct the thread member and start it in the constructor body, inside a try. I'll catch std::system_error and turn it into an IoError that says the worker thread could not be started to write the quoted target (file.Target()), followed by e.code().message(). The thread still starts after the other members are set up, so I'll only reword the member comment. The quoting helper now lives in platform/quoted.h, so I'll include that, plus engine/errors.h and <system_error>.

The platform writer now takes a sync flag in Finish, and committing moves to platform::CommitTogether, which commits several files as one. So FileLineSink::Finish takes `sync` and passes it to file_->Finish. Commit goes away, and callers get the writer through File() to commit it. Every caller of Finish() and Commit() still needs to be checked and updated. A test should show that after Finish the target stays untouched until the files are committed together.